When the connection drops in the middle of a task, the result reports the task as cancelled, with the usual cancellation text, as if someone had asked for it. The result should say the link was lost and why, in both the text and the JSON output. Otherwise users and scripts cannot tell a dropped connection from a deliberate cancel.

Right now `TaskRunner::linkLost()` takes no argument. It sets `override = LinkLost` and cancels the running task through `ZIVAvovada::cancelTask()`. The task then ends `STATE_CANCELLED`, and `taskEnded` passes that through untouched. So the result and its content read as an ordinary cancellation, even though the session already knows the reason from `connectionLost(reason)`. I'll give `linkLost` a reason parameter that defaults to empty, so existing callers still compile, and keep it in a `lostReason` member. An empty reason falls back to "connection lost". In `taskEnded`, when the override is LinkLost and the state came back cancelled, I set `result.linkLost` and replace the content with a 连接断开 message. `gaveUp` is checked first, so a timeout still reports as a timeout.

I keep `state` as `STATE_CANCELLED` instead of adding a new state constant, because that constant probably belongs to the library. The presentation layer maps a non-empty `linkLost` to "STATE_LINK_LOST" in `toJson` and to "link lost" in `statistics`. A test should use a peer that aborts mid-task. It should check exit 69, the JSON state, a reason naming the closing peer, and that 操作取消 appears in neither output mode.